The code that reads how much memory the machine has available sits inside the picture-block allocator's header. As a result, the picture loader and its tests include the allocator just to ask that question. The loader also publishes its two budget helpers, which nothing else should depend on. The memory query should stand on its own, and the budget helpers should be internal to the loader. The loader's documented behaviour should stay the same.

Today PictureMemory.h mixes two jobs. One is the large-block allocator (AcquirePictureBlock, ReleasePictureBlock, the kept-block cache). The other is the system query: AvailableMemory reads MemAvailable from /proc/meminfo, ParseMemAvailable parses that text, and OverrideAvailableMemory lets tests fake the answer through an atomic. The picture loader includes PictureMemory.h only for AvailableMemory. Its header also declares EditingBytes and EditingBudgetBytes. I believe only the loader uses them, but I still need to grep for other callers before hiding them. I'll move the three memory functions, with their fcntl/unistd/charconv/atomic needs, into their own platform/AvailableMemory.h and matching source. PictureMemory.cpp keeps using it, since block keeping backs off when available memory runs low, so it includes the new header. The loader's two helpers move into its anonymous namespace, along with their comments. The public comment on LoadPictureForEditing then states the half-of-available budget itself, so callers lose nothing. Splitting beats merely trimming includes because the override hook belongs to the query, not to the allocator.

The behaviour must stay identical. That means the 0-means-unknown fallback to one gigabyte, available/2 otherwise, and ParseMemAvailable matching the field only at a line start, skipping spaces, returning 0 on a missing or bad number, and multiplying kB by 1024. Tests that call OverrideAvailableMemory now need the new include. Their existing cases should pin the parser edge cases and show that the loader refuses oversized pictures under an overridden small memory.